The end-to-end tests for the script checker build their sample show from the demo show's data folder and expect an image called logo.png there. That image now goes by title.png, so setup probably fails, or an extra missing-image error shows up. The tests should use the image the demo show actually ships, so the only missing image they report is the one they break on purpose.

The Show fixture copies Run, the engine library and four data files from showDir into a temporary folder. One of those four is logo.png. The scripts in EachKindOfMistakeGetsItsLine and in the warnings-only case then declare image objects that point at logo.png. The demo show's image is probably now named title.png, so that copy has nothing to read. Even if Copy did not fail, the checker would flag logo, spare and aside as missing images on lines 6 to 8. That would swamp the one deliberate mistake, broken: image nothere.png on line 9. I could drop a placeholder logo.png into the folder instead. But the point of the fixture is to exercise real engine assets, so I'd rather follow the rename everywhere the filename appears.

I'm changing only the file name, not the object names. The object named logo keeps its name, and every script line keeps its place. The line-number comments and the expected per-line diagnostics in the big test therefore stay valid, and the error-count and warning expectations need no change. The warnings-only script also refers to the image by file and needs the same rename, or it would turn into an error case and the check would no longer pass. Those existing assertions are what pin the fix down: the sample images resolve, only nothere.png is reported as missing, and the warnings-only run still finishes cleanly.